When the document builder reads XML, every node it creates goes through the full appendChild validation, even though the node was just made by the same document and is obviously acceptable. This slows parsing of large documents. The builder's appends should skip checks that cannot fail. Custom node or document classes must still get the full checks.

Today TXmlDocBuilder attaches each text node, element and entity reference with FReferenceNode->appendChild. That is the general DOM entry point. It rejects a null child, checks hierarchy and ownership, and for a fragment moves its children one by one. For a node that createTextNode, createElement or createEntityReference has just returned, only the read-only refusal can still apply. So I want a narrower member on TdomNode, appendNewChild. It raises the no-modification error when readOnly_ is set, links the child at the end, and calls notifyInserted the way appendChild does. It is non-virtual, so it bypasses any subclass override of appendChild. For the same reason the builder uses it only when the reference node's typeid is exactly TdomElement and its owner document is exactly TdomDocument. Otherwise it falls back to appendChild, since a derived document or element might make or accept nodes differently.

A test should check that parsed trees, read-only refusals and insertion notifications are the same as before, and that derived element and document classes still go through appendChild.